Parsing large JSON documents with the fast parser is slower than it should be. The cost comes from building the result objects: every array, dictionary and every new string or number value is its own separate heap allocation, so a document with many small values makes a great many small allocations. I want the objects of one parse to take their memory in bulk, scaled to the size of the input. The results must behave exactly as they do now for callers, with the same reference-counting semantics. Later parses must not be affected, whether a parse succeeds or fails.

Right now FJParseState builds arrays with FJArray::create and dictionaries with FJDictionary::create, and both use a plain placement new with a Trailing size, which means heap memory. The parser then calls retain() on the result so it owns a reference. Strings and numbers come from cache_.cachedObject(token_.value), which hands back a kit::Ref that valueForToken immediately detaches. The cache's makeObject is static and also allocates from the heap. Since each value is its own allocation, allocator traffic grows with the number of values, not with the number of bytes.

I plan to create an FJArena inside parse(), sized by the input length, and keep it in a new arena_ member. The create functions will take the arena and set the initial retain count to 1. That removes the separate retain() calls and hands back an owned pointer right away. For leaf values, I will add retainedObject to the token cache. It returns a pointer that the caller already owns, and makeObject takes an owner count, so a newly cached object can start with the cache's reference plus the caller's in one step. This replaces the round trip through Ref and detach. The cache lives longer than a single parse, so it needs setArena. A scope guard in parse() clears both the cache's arena and arena_ on every exit, including a throw from the try block. Without that guard, the cache would keep cutting memory from a destroyed arena.

One thing still needs a look: how arena-backed objects are freed when their count reaches zero, and how they outlive the local FJArena. That logic probably lives in FJArena and the objects' release path. Tests should check that results stay valid after parse returns. They should also parse twice with a shared cache, so that cached strings from the first parse survive. Finally, they should check that a failing parse leaves no arena pointer in the cache.